When the privacy setting in the program's settings file changes, a running server keeps serving pages as though nothing changed, until it restarts. The server should notice a change to that settings file the way it already notices changes to the roster, standards and sound files, and its pages should follow.

SchoolData keeps a Key made of FileStamps for the roster, the level standards and the sound table, plus the day in `today`. Key is compared with a defaulted operator==, and from the header comment, cached data is read again only when its file (or, for the statistics, the day) changes, never once per request. The program's own settings, which hold the privacy setting, are not part of that key. So an edit to the settings file probably never counts as a change, and pages keep using the privacy value that was cached.

I'll add a `settings` FileStamp to Key. Because operator== is defaulted, the new member joins the comparison with no further edits, so I don't need a separate check or a polling timer. I'll also update the header comment to say the settings are read again when their file changes. Still to do: the place that builds Key has to stamp the settings file, and whatever the privacy setting affects has to be rebuilt when that stamp differs. That path still needs a look, including what happens when the settings file is missing. A test should edit the privacy setting while the server runs and check that the next request reflects the new value, and that a request with no change does not reread the file.